When a write to the reader is lost, PICC_Reader_ID_Request and PICC_Reader_ID_Select return a generic -2, which cannot be told apart from other failures. A command that never went out should fail with the library's dedicated not-sent code, KORVAN_E_TRANSFER. This should hold for every command, so callers can recognise the case and retry.

Today, a forced send failure on the find or select step makes the ID functions return -2. The surrounding tests also expect other commands to report the same lost-write case under other codes: Dev_ReadXuliehao and ICC_Reader_GetDeviceVersion return KORVAN_E_HEADER. The goal is one code for "the command did not go out". The picc_exchange helper already gives KORVAN_E_TRANSFER for a failed send. I plan to have korvan::transact itself return that code, filling a Reply passed in by the caller, so no caller has to map send failures separately. That also removes the need for picc_exchange.

This test should fix the ID paths at KORVAN_E_TRANSFER and confirm that nothing is read after the lost write, so the stale reply never comes back as an answer. The stress rounds that accept a set of codes also have to admit KORVAN_E_TRANSFER. The bad-handle tests that expect KORVAN_E_HANDLE probably stop holding once handle checks move into transact, so they need review and will likely be dropped.